The live preview re-sends the entire drawing SVG and the whole state document on every recompile. For large scenarios each edit pushes a big payload through the event stream, even when only a small part of the profile or timetable changed, so updates feel slow. I want each update to carry only a small description of the new state. Parts of the drawing and state that the page already holds should be reused, and the page should fetch only text it does not have yet. Both the state request and the event stream need to stay correct.

Today `state_json` builds one document holding generation, files, figures, axis, model, timetable and exports. It puts `drawing.plot.svg` whole under "svg" and dumps it with the replace error handler, so non-UTF-8 names survive. The session publishes that one string. Every recompile therefore ships the full SVG and every large section again, whether or not they changed. That repetition is the cost I want to remove.

My plan is to make the content addressable rather than diffed. The session will cut the SVG into a tree of groups, and each leaf and group carries a key that probably derives from its text through `piece_key`. The state document describes the drawing as that tree in a compact form: "k" for key, "g" for the open tag, "c" for children, and leaves carry only "k". The font family sits beside the groups. For the event stream, I will pull the large top-level sections named in `kStateParts` out of the document, serialise each one, store its text in the session's map under its key with `try_emplace`, and leave only a "parts" object of keys. The page can then ask for unknown keys through the new pieces resource. Identical text gives an identical key, so unchanged sections cost nothing to send again. Computing patches between generations would need per-client history and ordering guarantees, which is more work. Content keys avoid both.

I will factor out `state_document` so the state request and the event share one builder, and factor out `json_text` so both keep the replace handler. The plain state response no longer embeds "svg" either. It carries "drawing", which is null when there are no pieces or no drawing, so the page script has to rebuild the SVG from groups in both paths. The session keeps the previous generation's texts, so a page one update behind can still resolve its keys. For names in `kStateParts`, `out[name]` on a non-const json would insert null if a name were missing. That list needs a check against the document's fields. The request routing also needs a kPieces entry.

Tests should pin down several things. The event text contains "parts" and none of the named sections. Every key in "parts" resolves in the texts map to exactly the serialised section. Unchanged input keeps the same keys across generations. A missing drawing yields a null "drawing". Non-UTF-8 text is replaced rather than rejected. A pieces query returns keys from the current generation and the previous one, and skips unknown keys.